The type that turns a directory entry's name into its lookup form is private to one source file. That form masks each byte to 7 bits, cuts the name at CR, upper-cases it, and packs it for fast comparison and ordering. Because it is private, no other code can use it, and its bit-twiddling cannot be tested on its own. I want it available to other code and to tests through a header. Name lookup and the check that a directory's names are distinct must give exactly the same answers as they do today.

At present `LookupName` is defined inline in this file. Its constructor takes a pointer to the 10 name bytes of an entry. It copies 8 bytes into a 64-bit head and 2 bytes into a 16-bit tail, masks them with `kLow7` and upper-cases them with the `Upper` SWAR trick. It finds the first CR with `FirstCR` to get a length of 0 to 10, and clears everything past that length. Finally it byte-swaps the head so the first character is most significant and packs characters 9 and 10 plus the length into `tail`. Two helpers build inputs for it. `LookupOf` pads a `std::string_view` with CR into a 10-byte array. `OwnLookup` copies a directory's own name, turning everything from the first byte that is NUL under the 7-bit mask into CR.

That packing logic is the subtle part. The masks, the false-positive note on `FirstCR`, and the length-dependent clearing deserve direct tests. Other code that compares names would otherwise have to copy them. So I am moving the struct into its own header and including it here, rather than leaving a copy in each place that needs it. This file keeps only the two input builders.

The moved type will probably read a 16-byte block from the pointer rather than 8 plus 2, though I still need to check how the header's constructor reads its input. Either way, both callers here must hand it a 16-byte buffer. For `LookupOf` I will size the array to 16 and keep filling it with CR. The copy length must then be capped at `dir::kNameLength`, not at `bytes.size()`, or a long name would spill past 10 characters into the padding. I will drop the explicit `std::min<std::size_t>` and rely on both arguments being `std::size_t`, which assumes `kNameLength` has that type; I need to check that. For `OwnLookup` I will size the array to 16 and zero-initialise it. The loop must run to `dir::kNameLength`, not `name.size()`, so it still reads only 10 source bytes and never overruns the caller's directory data. Bytes 10 to 15 stay zero there but are CR in `LookupOf`. The constructor therefore has to ignore everything past the tenth byte, or the same name would produce different keys from the two callers.

The edge cases stay as they are. An empty name has length 0 and both halves cleared. A CR within the first eight characters zeroes the tail's two characters, leaving only the length there. A CR at position 8 or 9 leaves a length of 8 or 9. Characters with the high bit set compare as their 7-bit form. Lower-case letters match upper-case ones, while characters just outside 'a' to 'z' are left alone. Names longer than 10 characters passed to `LookupOf` are truncated to 10.

Beyond the header itself, the build has to pick up the new file. Includes here such as `<bit>` or `<cstring>` may become unnecessary or may still be needed for `std::memcpy`, so I need to look. Any other spot that still assumes a 10-byte buffer for the constructor has to be found and widened.

Tests should pin down several things for `LookupName` directly: case folding, 7-bit masking, cutting at CR at every position from 0 to 10, and a full 10-character name with no CR. They should also show that whatever follows the tenth byte in the buffer, CR or zero, never changes the result. Ordering should follow name order, with a shorter prefix sorting before a longer name. `LookupOf` and `OwnLookup` should agree for the same name, and a string longer than 10 characters should match its 10-character prefix.